When a conversation is exported to PDF, every message bubble, text included, ends up in the file as a picture. The text cannot be selected or searched, it looks soft when zoomed, and a long chat makes a large file. The export should keep each bubble's frame and its text as real drawing and text, embed only the part of the font that is used, and leave pictures only for picture attachments. Colour emoji still have to show, and a bubble frame must look the same at any size: same corners and tail, with only the middle stretched.

Today the painter handles a bubble as a finished QImage. paintBubble and paintBlock take images, attachmentBubble returns one, and the frame comes from drawBubbleSet, which paints a small rounded body with a tail into an image and cuts it into nine cells whose middle row and column stretch. Because the whole bubble, text included, is rasterised before it reaches the page, the PDF engine gets one image per bubble. That explains the symptoms: no selectable text, blurry output, and file size that grows with the number of messages.

The fix is to paint onto the page's own painter so the PDF engine sees paths and glyphs. I'll describe a bubble as a small value type holding its size, its side, and either a range of lines from shared wrapped text or a picture, with a draw method and a toImage fallback. The frame becomes a QPainterPath built once per process for each side: a rounded body at its smallest size, clockwise, with the speaker's bottom corner replaced by the tail. Rendering at a higher resolution would not help, because the frame and text would still be images. Keeping the nine cells would still leave the frame as pictures. With a path, drawBubble can stretch only the middle and keep the corners exact.

Colour emoji are the awkward case. A PDF cannot show a colour bitmap font, and embedding one would add a useless font. So glyph runs whose raw font carries colour tables should be drawn as pictures, while the rest of the line stays text. Emoji that already get a placeholder are probably handled elsewhere, so this only covers emoji left in the text.

Other places have to move with this. The header declarations change from QImage to the new bubble type, and textBubbleParts is the way to build text bubbles cut to a maximum height, while textBubblePart builds a single bubble without a height limit. The long-text split across pages must keep working with line ranges instead of image slices. That existing test should still pass, and I need to recheck it.

The tests should pin down the behaviour and not the method. For the frame, I draw it at 100 by 60 and at 310 by 170 on the page colour, for both sent and received. I compare the four corner cells, which are anchored at their own edges with the far cells one unit in and offset by the 210 and 110 size difference, so they must match exactly. I also check that the body centre is white or the sent green (197, 232, 176), that the top corner away from the tail shows the page background, and that the tail reaches down on the speaker's side only.

For vectors, I export 300 short messages with one PNG attachment on message 100 and expect exactly one "/Subtype /Image" in the file, a total size under 2048 bytes per message, and an embedded FontFile2 whose Length1 is below 100000, which shows a subset was embedded. For emoji, I lay out a thinking face with bubbleFont and skip the test if the first run's raw font has no CBDT table. Otherwise the file must contain an image and must not contain "Emoji", meaning no colour font was embedded. The test file needs QGlyphRun, QRawFont and QTextLayout for this.